The template form's list rows draw their symbol circles (blue, green, red, yellow) from a fixed built-in set of images, so scripts cannot see or change them. In the designed form these symbols come from a named image list called "ImgList" that scripts reach by name. Replacing a picture there should change what the rows show after a refresh. A script that removes a picture must not crash the list: the affected rows simply get no symbol. Separately, the plain list's search box should use the "editstyle" look, as it does in the designed form.

Today the plain, styled and basket rows index straight into SymbolImages() with std::size_t(symbol) or std::size_t(SymbolIndex(row.Rec_SYMBOLIMAGE)). That table is fixed, so no script-visible component holds the pictures. It also means any out-of-range index, including a negative one cast to size_t, is indexed with no check. The cause is simple: the form has no image list part, and the rows read a hard-coded array instead of the form's own state.

My plan is to build a TSkinImageList named "ImgList" in buildParts() before the top bar and lists are built. I seed it from SymbolImages(), one picture per circle, so the default look is unchanged, and I store it in a public ImgList member so FindComponent and scripts can reach it. All three row builders then go through one private helper, symbolPicture(int index). It returns ImgList->Picture(index)->image() when index >= 0 and index < ImgList->Count(), and a null QImage otherwise. I prefer reading the list on every row build over copying its images once into a cache. With a cache, a script that swaps a picture would not see the change until the form is rebuilt. Reading live gives the refresh behaviour that is wanted. The bounds check matters because a script can shrink the list. An empty image leaves the row without a symbol, which is better than reading past the end. The header needs a forward declaration of TSkinImageList and an include of QImage, and both source files that use the type include skin_image_list.h.

The search box styling is a one-line SetStyleLookup("editstyle") in hookListViewSearchBox(), next to the prompt and margins setup.

The test should find "ImgList" by name and check that it holds four pictures. It should check that their centre pixels are roughly blue, green, red and yellow in that order, and that the search box's StyleLookup() is "editstyle". It then replaces picture 2 (red) with a purple 16×16 image, shows the form, and clicks ImgRefresh. The first row should be the Apple record, marked red, and its IMG_SYMBOL centre pixel should now be purple. That proves the rows follow the list live. It is probably worth a later check that SymbolIndex never yields a value the list would not hold by default.